The C++ sources follow no single layout. Some declarations wrap early while others run past that width. Template headers sometimes sit on their own line and sometimes don't. Switch statements mix several case labels per line with one-per-line blocks. Include order varies between files. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must not change at all: the existing tests should pass untouched apart from layout.

Right now the dispatch header wraps the parameter lists of invokeFromTable and similar functions at a fairly narrow width. Other files, such as the clsUtilix sources and the INI tests, already have lines well past that width. Template declarations like thunk, Stored, pass, MemberTraits and produce put the template header on its own line. The enum overloads of conv::from and conv::to put their requires clause on an indented line of its own. In the implementation file, isNumeric crams several case labels onto one line, while the OleDate conversion spreads each case over several lines. Nothing enforces any of this, so each contributor's editor settings win.

The cause is the lack of one shared formatter configuration applied everywhere. Fixing files by hand as they are touched would never converge and would keep mixing layout edits into functional ones. So I will settle one configuration and run the formatter over every source and test file in a single pass, so the churn lands once. The settings I want are a wider column limit, template headers kept on the same line as short declarations, short case labels allowed on one line, one case label per line otherwise, and sorted includes. That is why the test file moves its clsutilix.h include into alphabetical order. It is also why the bump entry in the sample method table and the local Case struct get broken out.

Some long lines get joined, such as the invokeByName declaration and the callThunk call inside thunk. Others, previously over-long, get wrapped, such as getRightString, getLeftString and the letINIval assertion in the tests. Trailing comments in the conversion test table lose their extra alignment padding.

One edge case needs care. The formatter renders the requires clauses on the enum overloads of from and to oddly: the constraint runs straight into the return type on one line with tight spacing around the parenthesis. The token sequence is unchanged, so the constraint still means the same thing and the code should compile as before. It is harder to read, though. It probably needs a look later, either by adjusting the requires-clause options or by trying a newer formatter, rather than by hand-editing, which the next formatter run would undo. Macros, string literals and comments carry meaning and must stay as they are. Only whitespace, line breaks and include order may move. Include reordering is the one change that could in theory matter, so I will check that no header depends on being included after another.

No new behavioural test is needed. The existing suite — the dispatch conversions, the by-reference write-back and the INI/registry tests — must still pass, since it shows that only layout moved. The useful guard is running the formatter in check mode over the tree and getting no differences, so the style cannot drift again.